Inserting a long paste copies the whole text before the insert step sees it, only to stick the restoring format tags on the end. For big pastes this doubles memory and time. The insert step should be able to take those trailing bytes separately, so the paste is copied only once.

Today InsertTextAt builds a std::string from the incoming view and appends the restoring format tags to it when efEndsWithRestoringTags is not set. Then it hands that copy to InsertTextStep. The copy exists only to glue a few tag bytes onto the end of a text that may be megabytes long. I'd rather let InsertTextStep take an optional suffix view that counts as part of the inserted text, placed right after it. InsertTextAt can then pass the caller's text untouched, plus a small restoring string. Defaulting the suffix to empty keeps every other caller working. The header comment on the steps also has to say that the text followed by Suffix is what gets inserted.

The step has to treat text plus suffix as one stream. The suffix only adds tags here, so it should have no paragraph boundaries and should not change ParMarkCount. Still, a mark that ends in the text and is finished by the suffix has to decode the same as before. I should check how the implementation splits at byte 29 and finds trailing marks, since EndsWithMark now takes a string_view. A test should insert with efEndsWithRestoringTags cleared and compare the resulting bytes, and then undo and redo, against the old concatenated behaviour.